When the app starts another program, or opens a link in the user's default browser, that program inherits the environment variables the app set only for its own WebKit, such as Malloc and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Those settings are meant for the app alone and should not leak into whatever it launches. Launched programs and the browser should get the user's own environment, including WebKit variables the user set personally, minus the ones the app added for itself.

Right now the launched program, like the browser that g_app_info_launch_default_for_uri starts with a null launch context, simply inherits the app's whole process environment. That environment includes whatever the app exported for its WebKit, so the user's programs silently run with a different allocator setting and memory monitor behaviour. I can't just strip every WEBKIT_ or Malloc variable, because the user may have set WEBKIT_DISABLE_COMPOSITING_MODE or similar themselves and expects it to pass through. So the app has to remember exactly which names it added. A comma-separated list in DORV_WEBKIT_ONLY, exposed through webkit_only_variables(), does this. That list variable is itself app-internal and must be dropped too, probably inside that helper or at each launch site. For the browser I build a GAppLaunchContext and unsetenv each name. launch_program needs the same filtering before exec, and that code still needs a look.

The test sets DORV_WEBKIT_ONLY naming Malloc and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, sets both of those, and also sets WEBKIT_DISABLE_COMPOSITING_MODE as the user's own. It launches a shell script that prints each one, with "none" when unset. The output must read none|none|none|1. The test unsets all four right after launching, before any assertion, so a failed assertion can't leave them set for later tests.